Several shell components each carry their own small copy of file helpers, such as the directory check in the native dialog code and in the path plugin. The copies can drift apart and are tested separately or not at all. File and path helpers should live in one shared place that every component uses, so behaviour stays consistent.

Right now the native dialog presenter defines a private is_directory in its anonymous namespace. It wraps g_file_test with G_FILE_TEST_IS_DIR, and start_at uses it twice: once to decide whether the requested path is itself a folder to open, and once to check that the absolute path's parent exists before setting it as the current folder. The path plugin has an identical copy. Meanwhile the file I/O module is being moved into common and is gaining shared helpers such as read_if_exists and parent_directory. A single directory check belongs there too, so I'm dropping the local copy and calling files::is_directory after including common/file_io.hpp.

The behaviour start_at depends on must not change. Only a directory should count, so a regular file or a missing path falls through to the dirname and basename branch, and a symlink to a directory should probably still count, which is what g_file_test does. I still need to look at how the shared helper handles links and the empty string. The same swap goes into the path plugin's user_folder fallback. A test should cover the shared helper with a directory, a plain file, a missing path, and a link to a directory.